PNG exports are always one pixel per point, with pages larger than 8192 pixels on a side scaled down, and the page is always painted white. That is too coarse for print or for detailed viewing, and it cannot be laid over other artwork. Users want to set the picture's resolution or size, and to choose a transparent page instead of a white one. The defaults should stay as they are.

Right now exportPng hands renderPng the frame that pageFrame(document) builds. That frame is always one pixel per point, capped at 8192 a side, and renderPng always paints the page white. Callers have no way to ask for anything else. I'll give exportPng and writePngFile a PngOptions parameter, declared in png_size.h. It goes before the RenderProgress argument and defaults to {}, so existing calls with no options keep today's picture. pngSize turns the page size and the options into a zoom and pixel dimensions, or a failure that the caller passes straight back. I'll build the frame by hand, with its centre placed so the page's top left lands at the picture's top left. A new whitePage flag on the frame lets renderPng skip the white fill.

Other pieces have to follow. The no-PNG stub needs the new signatures, the session options need a png member, and the CLI needs --dpi, --width, --height and --background. Any caller that passed a progress as the second argument probably has to be updated, because that slot is now the options. For tests, a 300 dpi letter page should come out at 2550×3300 and, scaled down, match the 72 dpi picture. A transparent-page export laid over white should match the default export, apart from rounding.